The command-line tool's `info` and `convert` commands should handle inputs far larger than memory comfortably allows. Today nothing checks how much memory they use, so a multi-million-row CSV or a large raw wave file risks being held whole. Wanted: `info` reads any input in roughly constant memory above the program's own start-up footprint. `convert` needs no more than about the size of the wave it writes, or constant memory when it writes text. A large CSV, ASCII or wave file must still convert and round-trip exactly, so users can script the tool on long captures.

The CLI test fixture can already run the program and capture its exit status, stdout and stderr, and it can compare converted waves. It says nothing about resources, so a regression that reads a whole file into a vector would pass every existing test. The native reader shows the risk. It reads chunks of `kChunkPoints` and hands each one to an append callback that grows a `std::vector<Sample>` (`AppendFilePoints`). I am reworking that into a reader that decodes straight into a destination buffer, and I want a test that shows the commands really stream.

To measure, I need the child's peak resident memory, not the test process's. I'll add a `peakMiB` helper to the fixture. It quotes `TW_CLI_PROGRAM` and the arguments and discards output. It runs the command line through `test::RunMeasured` from a support header, `support/ResourceProbe.h`, which still needs writing. It converts peak bytes to MiB and returns -1 when the exit code is nonzero, so a crash or error can't pass as "low memory". The command is prefixed with `exec` so the shell is replaced by the program and the peak belongs to the CLI itself, not to a wrapper shell.

Absolute limits would be brittle. The program links the audio and MATLAB libraries, which pull in HDF5, curl and codecs for roughly 10 MiB at start-up, and that varies by platform. So I first run `info` on a three-number ASCII file to get a baseline, assert it succeeded, and allow the baseline plus 20 MiB as the "constant" bound. For `convert` to a wave, the output legitimately lives in memory, so the bound is 1.2 times the output file's size in MiB plus 50.

The inputs have to be big enough that holding them whole would clearly break those bounds. The first is a CSV with a `Scope` line, a `Time,Volt` header and 3,000,000 CRLF rows of values in exponent notation. The test writes it in batches of about 1 MiB so the test process itself stays small. The second is a 32 MiB raw 16-bit wave made of 16 blocks of `1 << 20` samples. `info` on each must stay under the constant bound.

Converting the CSV to a wave must stay within the output-proportional bound. Converting that wave back to CSV is checked against the constant bound, since text can be written a block at a time. `info` on the new CSV must begin with "points: 3000000\n", which guards against silently dropped rows. Then the wave goes to ASCII and back. The return trip must stay within the output bound, and the resulting wave must match the first one byte for byte. That pins exactness and not just memory use.

Beyond the test, the new support helper must be added to the test build. The reader changes go along with it. `DecodeNativeInto` moves out of the anonymous namespace so it can be reused. The new `ReadPointsInto` reads directly into the destination when the file layout's width matches the sample type on a little-endian host. Otherwise it decodes chunk by chunk, through a temporary buffer when the sample type is not `std::int32_t`. The CSV and ASCII readers, and the command implementations themselves, probably need a look to make sure nothing still collects whole lines or whole files before these bounds can hold.